The direct-synchronisation tool offers destination sites for a chosen local profile. Today it lists partner sites even when they are data-collection profiles or when their SYNSET allows neither export nor import. Only sites that can actually take part in a run should be offered. A site that cannot be opened should still be listed, so that choosing it reports why.

IsOfferedProfil already encodes the filter I want: it refuses "$" aliases and data-collection profiles, and it refuses a profile whose SYNSET does not allow the direction, while keeping profiles that fail to open. It has two limits here. It always opens the profile on the manager's own DBEngine(), but destination sites have to be probed on the second engine. It also only knows Export or Import, and a destination in this tool is acceptable if either direction is allowed.

Rather than duplicate the logic in the Avocet manager, I'll give IsOfferedProfil an optional engine that defaults to null, meaning DBEngine(), plus a third direction, Either. Either accepts DbExport || DbImport. Existing callers are unchanged.

The new LoadDestSites will call IsOfferedProfil on a copy of each site, because opening the profile overwrites its switches. It silences error reports while probing and restores them afterwards.

Tests should check that a site with PROFILTYP 0 or a SYNSET with both switches off is dropped, and that an unreachable site stays in the list.